Some test rows in the application controller tests are long single lines. Each one packs the QTest::newRow call and its streamed values onto one line. They stand out against the project's layout and make review harder. The wanted outcome is that they read like the rest of the test code, with no change in what the tests check.

In anotherUsersLockNeverKeepsUserOut_data, each QTest::newRow call carries its row name, the lock kind as a QStringLiteral and the expected answer as a QByteArray on one line. That puts the lines well past the width the rest of the tests keep to. The same kind of overlong line turns up in other test files, such as a long QCOMPARE and a std::find_if lambda. So this is a formatting sweep and not a fix to logic.

I'll break each row after the newRow call and put the two streamed values on a continuation line, indented under it. The row names, the "stale"/"live" values and the "unavailable"/"locked" answers have to stay exactly as they are. QTest looks rows up by name, so a change to the text would change the data set. The comments above each row stay where they are. No new test is needed. It is enough that the suite builds and that both data rows still run and pass unchanged.